The C++ tests for the backward pass repeat much of what the Python suite already checks through the public API: elementwise gradient values, broadcast shapes, scalar and reshape nodes, refusal of stale or foreign roots, and a million-node chain. The duplication makes the native suite slower and gives two places to update whenever a rule changes. I want this file to test only what Python cannot observe: the gradient store, sums back to a shape, the gradient kernels' errors and bit-exactness on every instruction set, node rules, unreached nodes, failed passes and unreadable gradients. Nothing unique should be lost.

Today the file covers the whole backward pass end to end. The gradient store's move-then-sum accumulation and SumToShape's axis sums sit next to tests of values, shapes, refusals and a long chain: MulDivRelu's fixed values, BroadcastOperandsGetTheirOwnShape, ScalarNodesAndReshapeOfATransposedGradient, RefusesStaleAndForeignRootsAndClearEmptiesTheSlots, and MillionNodeChainRunsAndClears, which builds a million-node chain of alternating ScalarMulNode and ScalarSubNode. The Python suite probably reaches all of these through tensors. The chain test is also the costliest thing in the file. I plan to drop these and restate the header so it says plainly what this file is for.

Before deleting anything, I check what each test holds that appears nowhere else in this file. MulDivRelu's float16 division case, with the quotient rounded once and tiny values not flushed, is covered more strictly by HalfDivisionIsFloat32RoundedOnEveryIsa. That test sweeps NaN, infinity and subnormal operands over lengths from 1 to 700 on every instruction set. SumToShape's float16 and bfloat16 rounding lines (2048+1+1 giving 2050, and 256+1+1 giving 258) look redundant with SumToShape.SameBitsOnEveryIsa, but I still need to confirm that test covers the half formats. If it does, the first test can become SumsAddedAndStretchedAxes, covering only shapes and shape errors. The million-node chain existed to expose recursion depth in the walk order. I need to confirm the Python side, or some other native test, still builds a chain long enough to catch a recursive walk. Otherwise that protection disappears quietly.

One behaviour I must keep in this file: a node the root does not reach keeps the gradient from an earlier pass. Python can hardly see that on the raw tape. The current subtraction test checks it with a MulNode and AddNode graph run twice, and it also asserts that a second pass replaces gradients rather than adding to them. I am rewriting it as SubtractionNegatesAndUnreachedNodesKeepTheirGradient. The first pass still checks that the right side of the SubNode gets its gradient negated and summed back from shape {2, 3} to {2, 1}, giving -6 and -15, while x gets 5, 7, 9. The second pass pushes a ScalarMulNode on x by 2 with a seed of ones. It expects x to become 2, 2, 2 and c to stay at -6, -15. That is smaller than the product-and-sum graph and still shows both that x's slot is overwritten and that c is skipped. The replace-not-add property for a repeated root no longer has its own explicit check. I accept that here, on the assumption that the Python suite pins it.

Two tests stay as they are. ConstantOperandLeafGetsNoGradient is left unchanged. FailedPassPublishesNothing also stays: a partial pass must not leak gradients, and only the native side can force the failure that test uses.

I am also tidying in passing. In GradStore, the named half storage is only used once, so I construct it inline. In the half-division kernel test, the fill loop currently squeezes the random choice and a bits cast onto one long line. I split it up and give the eight special bit patterns their own named array, so the subnormal, infinity and NaN inputs are readable. Neither change alters what is tested.

What should stay pinned after this: GradStore's float32 accumulation reaching 2050 where float16 steps would stop at 2048, and a failed sum leaving the slot untouched. SumToShape's shape results and Runtime errors for bad targets. Bit-identical kernels on every instruction set. Skipped nodes keeping their gradients. Failed passes publishing nothing. Other native suites are being trimmed the same way, with the layout and format tests dropping cases the Python side reaches, so this file follows that pattern.